Wait-state values are spread across the engine as local constants and bare numbers. The sound header keeps its own fade wait and a skip wrapper. These copies can drift apart from what the script layer expects. Every module should use one shared definition of the wait states.

The sound header defines kWaitSoundFade as 8192 for the wait the script sits in while music or ambience fades out. It also has a Skipping helper that only forwards to IsSkipping. The sound source keeps its own kWaitBacklog and a kWaitForEffect of 1. Other modules keep kWaitButtons, kWaitChoice and raw 8/16/32 checks. Nothing ties these copies together, so a change in one place would silently break the others.

I will drop the header's constant and the Skipping wrapper, and include the shared wait-state header. Call sites then use IsSkipping and the shared names directly, so SetWaitState(kWaitSoundFade) keeps compiling against the common definition. The shared values must match the old numbers exactly: 8192 for the sound fade, and whatever kWaitEffect is must equal the old value of 1. Otherwise saved behaviour shifts. A test should pin each wait value and confirm that fades still hold the script while skipping is off.